The undo history written after a rename run does not keep file names exactly as they exist on disk, and it is not in the same form as the recovery journal. Undo can then fail or touch the wrong file when a name does not survive conversion. The history should hold the exact native names of the moves that happened, written in the journal's own text format.

Today, when m_bKeepHistory is set and no file was left parked, ExecuteRename gathers a vector of CJournalFolder. It adds one entry per folder that had completed moves, and each move carries the node, the old name and the new name taken from w.m_names.Name(...). That vector goes to RecordRenameHistory. The catch is that Name() probably hands back a converted display string, not the raw stored name. A name that does not round-trip through that conversion is therefore recorded wrongly. A separate structured form also means the history and the journal have two code paths that can drift apart.

I want to build the history directly as journal text. I will take each name from w.m_names.Get(...) wrapped as NativeText, and pass an empty NativeText for the intermediate slot that the move record has. Each folder line goes out only when its first completed move is met, so folders with nothing done still leave no trace. The header goes out only once, before the first folder, so a run with no completed moves gives an empty string. RecordRenameHistory has to accept a string and should probably skip recording when it is empty. Its other callers, and whatever reads the history back, still need a look. A test should rename files whose names do not survive conversion, undo the run, and check that the exact original names come back. It should also check that folders with no completed moves are left out.